Every native in the interpreter reads its arguments the same fragile way. It indexes the value stack through a file-local A() helper, and it checks refinements by testing raw int32_t refs slots, casting the stored index before each use. Each natives file repeats this helper. Type errors go through a function that one file declares from another. I want natives, starting with parse, to get their arguments, refinement presence and refinement values through a single shared interface. Their registration should come from the common native table.

Today parse_ takes a const int32_t* refs. It pulls input and rules from A(0) and A(1). /case comes from given(refs, 0). /part's value is read from A(static_cast<uint32_t>(refs[1])), and /callback's the same way through refs[2]. The result goes back into A(0). Other natives do the same, and some test refs[0] >= 0 directly instead of calling given. Every file carries its own copy of A, and the set operations reach fire_expect_arg through an extern declaration that names natives_math.cpp. That duplication and casting is the problem. I'm switching parse_ to take an Args& and use args.cell(k) for positional values, args.given(i) for refinement presence and args.option(i) for a refinement's argument. Where natives in other files fire a wrong-type error, they call args.wrong_type instead. A thin helper per file would still leave the refs layout exposed, so I'm not doing that.

Registration also moves. Instead of hand-writing register_entry(index::parse, parse_), I define NATIVES_parse and include natives_register.h. Presumably that header expands the macro for each native in the group, so the index and entry pairing comes from one table. I still need to check that the header expects exactly that macro shape. The behaviour must stay the same. With /part, a limit that leaves less than one item from the start still returns a logic result without parsing. /callback is none when absent. The result is written to cell 0, and the exit/throw handling after process is unchanged. Tests should pin /part with a zero or negative span, /callback absent versus present, and /case.